Blurs and other filter effects in the drawing child process run much slower than they should, and their speed varies with whatever pictures were drawn before. A drawing allocates and frees hundreds of large layers and filter surfaces, and each time the system hands back freshly zeroed pages. The goal is consistent, faster drawing with the per-picture memory limit still respected.

Right now runChild ignores SIGPIPE, installs the abort handler, sets RAYON_NUM_THREADS and then calls prepare, leaving glibc malloc at its defaults. Large buffers above the mmap threshold get mapped and unmapped on every allocation. That threshold is dynamic, so it shifts with earlier frees, which is why timing depends on prior pictures. Freed memory at the heap top is also trimmed back to the system. Either way the kernel zeroes the pages again on the next request, and for a blur that zeroing is most of the cost.

I'll call mallopt before prepare: M_MMAP_THRESHOLD at 32 MiB, the largest value the allocator accepts, and M_TRIM_THRESHOLD at INT_MAX so the heap is never trimmed. Setting these explicitly also switches off the dynamic adjustment. Buffers over 32 MiB are still mapped, but they are rare. Keeping freed memory inside the process is acceptable because the existing kKeptGrowth check ends a child that has grown too much after a picture. I need to check that dataInUse measures memory in use, so retained free heap doesn't trigger that check on every picture. climits is needed for INT_MAX. A test should confirm that repeated blurs keep steady timing and that the growth check still works.